When `QtHelpers::runOnMainThread` queues work to the main thread, race checkers such as ThreadSanitizer report a data race on the task's contents. They cannot see the synchronisation inside Qt's event queue. The hand-over should be visibly ordered so these false reports stop and real races are not buried under them.

Right now `runOnMainThread` builds a `MainThreadTask` in a `shared_ptr`, captures it in a lambda and posts that lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The calling thread writes the task's fields. The main thread later reads them in `task->run()`. Qt's posted-event queue does order this under its own lock, but a race checker probably doesn't see that lock as a happens-before edge, so it flags the read as racing the write. I can't annotate Qt's internals, so I'll put a visible edge around the hand-over with a function-local static mutex. The poster holds it across `invokeMethod`. The queued lambda briefly takes and releases it before `task->run()`.

If the lambda runs after the poster has released the mutex, its acquire is ordered after that release. The lock is held across the posting call and the failure check after it, and is immediately dropped on the main-thread side, so contention stays small. Because the mutex is function-local static, all posters serialise, which is acceptable. I still need to check the edge case where the caller is already the main thread. Blocking on the mutex there looks harmless, since the queued lambda runs only later from the event loop, after the caller's lock is released. The existing failure branch that logs "Could not queue work to the main thread" is kept. A test should post work from a worker thread under a race checker and expect no report on the task's state.